Deciding where the converter's TIFF goes is spread over several places. The converter checks free disk space against the output name as typed, not against the file a symbolic link leads to. It then decides between replacing and writing in place separately on the band path and the whole-picture path. The whole-picture path tries to open the output only after the entire picture has been decoded. The plain TIFF writer makes the same choice its own way and never checks space at all. I want one decision, made once at the start, with a no-space failure reported before any decoding begins.

Today RunConverter calls platform::SpaceAvailable on names.output and compares the result with fileBytes before calling ConvertPixels. ConvertPixels builds the TiffOutput after the decoder. For a picture that is not X-major it calls Start and falls back to ConvertWhole only when Start fails and OnlyInPlace says so. ConvertWhole, for X-major pictures and that fallback, decodes everything first and only then calls Start, retrying with StartInPlace. So the place the file goes is worked out in up to three spots. The space check runs against the name rather than the file a link points to, and TIFWriter::Write repeats the Start/OnlyInPlace/StartInPlace dance without any room check.

The cause is that the platform OutputFile only carries out steps, so every caller has to reinvent the order. I'd rather move that policy into a driver-level OutputFile whose Start(name, bytes) finds the real target, decides whether it is written in place, and checks room against the target path with the byte count it is given. TiffOutput::Start passes layout_.FileSize() through and writes the header only when the file is not in place. A new OpenInPlace opens an in-place target and writes the header then. Folding the space check into Start is better than keeping a separate call in RunConverter, because the TIFF writer then gets the same check for free and the check sees the resolved path.

ConvertPixels then starts the output first. If the result is kNoSpace it fails with that before even allocating the decoder. A picture that is not X-major and not in place goes by bands with started.ok(). Everything else goes to ConvertWhole, which now receives the Status from Start instead of the name. There a corrupt decode turns the status into kWriteFailed. If the status is still fine and the target is in place, OpenInPlace runs only after decoding, so a device or FIFO is never opened for a picture that turns out bad. That keeps the old promise in the comment. Start failures other than no space are not reported early. On the band path they arrive as started being false, and on the whole path as the carried status, so decoding still runs as before.

RunConverter loses its space block. TIFWriter::Write switches to the new Start(fileName_, layout.FileSize()) followed by OpenInPlace when in place. The TiffOutput header comments and InPlace() replace OnlyInPlace(). It still needs a look whether anything else calls the old StartInPlace or OnlyInPlace.

Tests should cover several cases. A symbolic link pointing into a nearly full file system should give kNoSpace before decoding. A corrupt X-major input aimed at a FIFO should never open it. A corrupt input should leave an existing regular file untouched. A non-space Start failure should still surface as a write failure.